The bottom readout strip is laid out for one fixed width. In a narrow window (about 430 pixels) the panel has less room than the cell grids need. Either the cells run off the edge, or, once the strip is made narrower, the texts and histicons it already shows stay where they were. The strip should shrink with the panel down to a sensible minimum and squeeze every cell by the same amount. Texts that no longer fit should narrow their letters instead of running into the next cell. Presses must still land on the right cells, and a stopped acquisition must keep its readouts on screen after a resize.

Today TNizText draws each text straight into its bitmap at fixed grid coordinates. Draw already narrows the letters of a text that would reach the next cell, using QFont stretch from 95 down to 70 in steps of 5, and then calls TextRect. THisticon holds a reference to the strip and draws its label, bracket and columns at unsqueezed positions. Nothing remembers what was drawn. A resize therefore cannot rebuild the picture, and while the acquisition is stopped nothing ever comes to redraw it.

I don't want callers to learn a second coordinate system. Callers, and the tests, name cells in grid pixels against a strip NizGridWidth (528) wide. The strip maps those to its own pixels with SqueezeX and SqueezeRect, which scale linearly by Width()/NizGridWidth. FitWidth clamps the room it is given between NizLeastWidth (280) and the grid width. It resizes only when the width actually changes, then calls Redraw. Below 280 the letters would have to narrow past half their width, so a narrower panel cuts off the right-hand columns instead.

To redraw I need state. Draw records each visible text in Shown_ along with its cell and colour. It first forgets any entry for the same cell, and an empty text is not recorded. Redraw fills the bitmap, repaints each recorded text into its squeezed cell, and asks each attached histicon to repaint itself. The narrowing moves into PaintFitted so that Draw and the histicon share it. The floor drops to stretch 50, and the gap shrinks with the strip but never below one pixel. When the letters are stretched I switch to antialiasing with no hinting, because otherwise narrowed glyphs lose their shapes and the spaces between words. A text that still doesn't fit is clipped short of the gap.

Histicons become pointers registered with Attach and Detach. The strip's destructor calls StripGone on each one, so an icon outliving the strip doesn't touch freed memory. When an icon paints over a cell it calls ForgetTexts, so Redraw won't resurrect a text that lies underneath it. In a squeezed strip several columns map to the same x. The histicon should paint the tallest of them, and it needs to remember its text so it can repaint it. Press mapping in the readout lookup probably needs to go through SqueezeX as well; I still need to check that path.

A test should give the strip 300 pixels and check several things. Texts must be redrawn in their squeezed cells, each stays short of the next cell, the histicon squeezes along with its cell, and presses hit the squeezed cells. Room below 280, including INT_MIN, must clamp to 280. Going back to full width must reproduce the original picture.